A column declared with a COLLATE clause can only end up case-insensitive or case-sensitive. Any accent sensitivity that the T-SQL collation name asks for, such as _AI, is probably lost. Columns should compare by whatever case and accent rules their collation name states. This matters for =, ordering, grouping, DISTINCT and unique indexes, which should all follow that collation while still ignoring trailing blanks.

Today the header offers two store collations for character columns, kCollationCi and kCollationCs, plus the decimal one. The registration comment says three are registered. Alongside them sit collationId, which maps a T-SQL collation name to an id, and collationName, which gives the store's name for that id. Column definitions in the parser go through collationFor, which probably reduces a name to just ci or cs. compareIn already distinguishes ids such as kCiAs, kCiAi and kCsAi, so the accent-insensitive variants exist but never reach a column. I could widen collationFor, but that would duplicate the name parsing that collationId already does. So I drop collationFor and kCollationCs, have the parser call collationName(collationId(name)), and make registerCollations register every id's collation plus the decimal one.

In the comparison source, the separate compare helper folds into compareIn, and I tidy next() so that it advances past the lead byte up front. That UTF-8 handling must behave as before: a truncated or malformed sequence yields the lead byte and moves on by one. Tests should pin down a _CI_AI column treating 'e' and 'é' as equal, a _CS_AS column keeping them and 'E' apart, trailing blanks still being ignored, and a multibyte character at the very end of a string decoding correctly.